Reading a file whose whole contents are needed has no size bound today. Desktop entries picked up from shared folders may be anything, even enormous. Callers need a way to refuse a file past a limit instead of loading it entirely, while keeping the usual missing-versus-unreadable behaviour.

ReadWholeFile opens the path, reads it in chunks into a string, and returns nullopt only when the file exists but cannot be read. It returns an empty text for a missing file. The browser lookup wants a cap, so readSmallFile keeps its own ifstream loop that stops past MaxEntryBytes. That loop cannot tell a missing file from an unreadable one. I want one reader, so I give ReadWholeFile an optional maxBytes defaulting to SIZE_MAX. That leaves existing callers unchanged. After each append, once the data is longer than maxBytes, it returns nullopt, so at most one buffer past the limit is held.

readSmallFile then becomes a call with MaxEntryBytes. It still has to map an empty result, which now also means missing, to nullopt, because neither holds a command. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should pin down three cases: a file of exactly maxBytes is returned, one byte more gives nullopt, and a missing file still gives empty text.